The CLI draws PNG maps and shape renders, but it has no way to draw an election's bar chart, which the results window's chart tab already shows. Users want a chart command that renders one place's chart as a PNG at a chosen size, or describes its points as text. Size parsing and PNG writing should behave the same across every drawing command.

Today args.cpp holds ParseSize, which accepts "WxH" with each side 1 to 16384 and throws a UsageError naming --size. Both the map and shapes render commands call it. Each of those commands also carries its own copy of the PNG writing: it encodes into a QBuffer, throws if encoding fails, then writes through an OutputFile and commits. Adding a third drawing command, chart, would mean a third copy. So I'm moving the size parsing and the PNG saving into a shared picture-file unit. The callers will use ParsePictureSize and SavePng, and the chart command can include the same header. Args goes back to being about arguments only. That removes the QSize and QRegularExpression includes from args. I'm also joining the constructor's wrapped lines while I'm in the file.

The size rule must keep the same bounds and error text. A test should pin down that 0x10, 16385x10, malformed text and the fallback 1600x1000 for map all behave as before. I also want a test that a PNG written by map or shapes is still committed only after it encodes. The results command's election-key lookup and data-module opening are probably being shared in the same way for chart. I still need to check that their error messages match the old "No election with key" wording.